The test helper that writes system files assumes every bet value is a position from 1 to 120. Pool-system bets hold sign codes, and 0 is one of them, so the occurrence counting goes wrong. Tests also need a simple way to build the record of a pool system of k matches.

ZapiszSystemTestowy copies each bet into a byte array. It also increments info.Wystapienia at zaklad[j] - 1 for every value. That works for number systems, whose values are positions 1..MaxLiczbSystemu. A pool bet, though, holds sign codes, and a 0 would index element -1 as a size_t, far out of range. So I guard the counting. Only values from 1 to MaxLiczbSystemu bump an occurrence. Every other value is still written to the bytes unchanged. Sign codes inside that range still get counted. That matches "positions 1..120 are counted", and any code relying on the counts for pool files probably does not care.

I want pool tests to describe the header the same way the pool window does. So I add InfoSystemuPilkarskiego(k) to the testing header. It delegates to NoweInfoSystemuPilkarskiego from pools/Typowania.h with zeros for the other arguments, so it does not duplicate that setup. Tests should pin down three things: that a pool system with 0 signs writes and reads back intact, that show prints its typing line and signs, and that number-system counts stay unchanged.